The counts of total and answered questions in a checklist are tallied by hand in more than one place, such as the recovery offer's "N of M questions answered" line and the fuzz check. Each place keeps its own loop over the groups. I want one shared way to get these counts so the places cannot drift apart.

In TRecoveryOffer::showNext, the code loops over every TChecklistGroup in checklist.Groups and every question in it. It counts the questions and, using IsAnswered, the answered ones, then builds the "answered of questions" detail line. The fuzz target has its own loop summing group.Questions.size() to compare against audit->Count(). Both places know how a checklist is laid out, and if that layout or the meaning of "answered" changes, they may no longer agree. The checklist helpers already have IsAnswered and UnansweredRequired, so two small functions there, QuestionCount and AnsweredCount, declared in the header, fit the existing pattern. An accessor on TChecklist would be another option, but it would not match how those helpers are organised.

The behaviour should stay the same. An empty checklist, or one whose groups have no questions, still gives zero for both counts. Answered must use IsAnswered exactly as before. The fuzz check should call QuestionCount directly. A unit test should cover several groups, some empty and some partly answered, and check both counts.